Numeric text from the G-code, editor rows and command-line arguments is read through C library calls. With out-of-range input, such as an oversized G number or S word, those calls hit undefined behaviour. Every such string should be read with one defined, well-behaved rule.

In CEditorForm::Validate the code strips out the 'G' and hands the rest of the characters to std::atoi, then looks that number up in the kValidation rules. std::atoi has no defined result when the value does not fit in an int. A user-typed block with a very long digit run could therefore give anything. A similar pattern, text read by atoi or strtod or a double cast to int, sits in row line numbers, the command-line menu index and the spin-angle arithmetic. So I want one shared helper header, and every site uses it, not a local fix at each spot.

Here I swap the atoi call for LeadingInt(rest) and drop <cstdlib>, which is no longer needed. The parse should still take only the leading digits and stop at the first non-digit, as atoi does. That way, ordinary input still finds the same kValidation rule. A test should pin down that an ordinary G number keeps its current behaviour and that an oversized or empty digit string gives a defined result, not a crash or a garbage match.